Running "orvane --inspect" from another process of the same user has no window to describe: the single running instance does not report its control tree. The running app should answer with the main window's control tree, or say "unavailable" when no window is up.

Today SingleInstance owns the instance lock and only forwards request events through SetEvents; nothing lets a later process ask for a description of the live window. The lock probably accepts an inspector callback that receives a shared InspectReply, so SingleInstance needs a way to hand it the window to describe. I'll take a DUI::MDialog pointer and forward-declare it in the header rather than include the toolkit there. Passing null clears the inspector, and the caller must clear it before destroying the window, because the callback holds a raw pointer.

The callback runs on the listener thread, so it must not touch the control tree itself. Instead it posts the dump to the window thread through ControlTreeDump::PostDump and answers the reply with the text converted to UTF-8. If the window isn't pumping messages, the request times out as "unavailable". When there is no lock, the setter does nothing. The app will also need to call the setter once the window exists and again with null before it is destroyed. Tests should pin down the null/clear path and that the answer is produced on the window thread.